Our table-style lists are each configured by hand: the main window's lists, the ratings grid, the stakes grid and the scenario list. They have drifted apart in row height, edit triggers and header highlighting, so they look and behave slightly differently. I want one shared setup so every list behaves the same, and future lists get it without copying code.

The main window has a local MakeList that builds a QTableView with a given object name, row selection, extended selection, a hidden vertical header, a row height of font height plus 4, no header highlighting and no word wrap. RatingsPage, StakesPage and ScenarioPage each repeat their own copy of much the same setup. Those copies set the model, turn off edit triggers, fix the vertical header's resize mode and use a hard 18-pixel row height. The helper never touches edit triggers or the header resize mode, so its lists differ. I'll move the construction into one shared unit that every page includes, and drop the local helper rather than keep a second copy.

I still need to check each MakeList call site in the main window: those callers set their model separately, while the page copies pass it at creation. I also need to settle which row height wins. StakesPage installs its RichTextDelegate after creation, and that has to keep working. The object names RatingsGrid, StakesGrid and ScenarioList must stay the same, since the main window's own lists rely on names. A test should check each view's name, row selection, extended selection, hidden vertical header, disabled editing and row height.